The well log plot driver writes its own "no data / incorrect data type" refusal frame inline, and the other well data menu drivers probably carry the same text. Each copy can drift from the others. The refusal should be written in one shared place, and the messages and behaviour must stay exactly as they are.

In startvisit, after logpresence(v) runs, a false v.ldatok makes the code open an error frame with errorhead using logplot2_name, logplot2_vers and logplot2_date. It then picks between two message pairs. When welldat.idtypwd[welldat.itypwd] is 0 it writes "NO DATA !" and "===> NEED INPUT DATA FIRST". Otherwise it writes "INCORRECT DATA TYPE" and "===> NEED CORRECT INPUT DATA". Both paths end with "===> PLOTTING DISABLED" and errortail00. None of this depends on the log plot itself. Only the three header strings are specific to it.

I am moving that block into a shared well driver module, wellnodataframe, which takes the name, version and date, and calling it in one line. The text and the branch on the type id stay word for word, so the output cannot change. This file's local out helper may now be unused, which needs checking. The other well drivers probably have copies that should move to the shared frame as well. A test should check both message variants and that logentrycomp still runs afterwards.